The byte sizes of the text columns are now written down in several places. The schema header's comment states the limits but does not say which single place holds them. The dialogs and the checks need one shared definition of these sizes, so a name that is too long gets a clear message instead of a failure from the engine. The schema comment should point readers to that definition.

The schema header's comment describes the text columns. It says they hold UTF-8 and are sized in bytes, four per character of the dialogs' limits (tag 25, resource name 50, initials 10), with project and task names allowed up to the engine's 255 bytes. It also says a longer text is refused, never cut. Until now the task dialog header defined its own kTaskNameBytes. I am moving these sizes into one header, qorTextColumns.h, which the dialogs and tests include, so that a project name and a task name are checked against the same constants. I change only this comment, so that it names that header as where the sizes live. I reflow the remaining sentences around that reference and keep the note about qorPlannerCheck.cpp.

Nothing here changes behaviour. The header's table layout and the rule to change both files together stay as they are. The tests that matter live elsewhere: names up to three bytes under and over kProjectNameBytes, starting with the limit itself and one byte more, must be stored exactly as typed or get the length message. This comment has nothing to test.